The HUD, menu and level-select code index the message table with bare numbers such as g_szMessages[21], [9], [30] or [18]. A reader cannot tell which text is meant without counting through the table. Callers should be able to name each message the game shows by what it means, so that drawing code reads clearly and a wrong index stands out in review.

Today the header declares g_szMessages as a flat array of kShortTextSize strings. The only named index next to it is kPointsHintText, for the tutorial points text. Every other use of the table passes a literal: 21 for the no-shots warning, 9 for the shots counter, 20 for the high-score title, 18 and 19 on the level-select page, 11 before the level number. That is fragile. The HUD is being reworked, with bookkeeping moving into an UpdateHud step and a session object, so the draw code is being touched anyway. Naming the indices now keeps the rewrite readable.

I plan to add an unscoped enum with an int base right beside the table declarations. Its entries stay plain integers that index the array directly, with no casts at call sites. I will name only the messages the game actually uses and skip slots such as 7, 12, 13 and 16, which are never shown unnamed or are already covered by kPointsHintText. The split entries need short comments: the two score-line parts, the level and time texts followed by a number, and the two-line inactive notice. Every literal index in the HUD and menu drawing should then switch to the names. The existing simulation and rendering tests should show the same output as before, since the values do not change.